Saving the database writes through a temporary file that it then renames over the target, but it does this by hand. Several other writers in the project hand-roll the same steps, each slightly differently, and at least one writes straight into the target so a failure loses the old file. I want every place that replaces a file on disk to do it one shared way, so that a failed or interrupted write always leaves the previous file untouched and leaves no stray temporary file behind.

Today SpezDBSchreiben builds a name by appending ".tmp" to the path, opens it with fopen in "wb" mode, writes the header and then the entries in blocks with fwrite, flushes, closes, and renames the temporary file over the target. On any failure it removes the temporary file and returns SpezDBDateiFehler. That logic is correct, but the book compiler and the tablebase status writer each carry their own copy. The statistics writer opens the target directly and deletes it on failure, which destroys the old file. So I am moving the temp-and-rename handling into one writer class, Dateischreiber, with an Ersetzen mode, and pointing every caller at it.

Here the header layout and the block encoding through Kodieren stay the same. Only the byte sink changes. `schreiben` takes a pointer and a byte count, so each block is written as n * sizeof(TBAnaEintrag). The loop still stops at the first failed write. I do not check gut() right after construction. If the open fails, the first `schreiben` returns false and `abschliessen` must then report failure. That relies on the writer remembering any earlier error and never renaming after one, so I need to make sure it does. The early return for an empty `db.eintraege` still happens before anything is opened. `db.eintraege.reset()` still runs only after a successful finish.

A test should cover four cases. A normal save must read back identically. A save into an unwritable location must return SpezDBDateiFehler and keep the entries in memory. A pre-existing database must survive a failed save byte for byte. No temporary file may be left beside the target afterwards.